When a footing cannot stand on its own, the program gives up on it. A typical case is a column at the corner of two property lines with no foundation beam. Its eccentric moment either lifts an edge or crushes the soil at every size up to 20 m. The user gets "Found foundation with excentricity impossible, maximum dimension is 20m!" and has no usable footing there. A designer would instead join that column with its nearest neighbour on one combined footing, kept inside the property lines. The program should do the same and report the combination the way it already does for overlapping footings.

The existing code only merges footings when they overlap. Each support is sized alone, and overlapping sizes are then combined into one footing carrying all their columns. That path reports "Overlapping foundations combined into one:" followed by the supports. A footing whose eccentricity cannot be balanced at any size up to the 20 m limit only gets the "excentricity impossible" message and ends up without a valid design. The corner column is the clearest case. The support's Int[9] and Int[11] flags put its footing on the +x and +y sides, so the axial load N sits at a corner and N·e grows with the footing. Enlarging it never closes the gap.

So I want a failed lone footing to look for its nearest neighbouring support and hand both to the existing combined-footing path. That path already centres the footing on the resultant of the loads, keeps it within the property lines, and checks edge pressures from the total load plus the moments of each load about the centre. Reusing it means the combined footing gets the same sizing, bending reinforcement and labelling as an overlapping one. It also avoids a second, special combination routine. I should keep the "excentricity impossible" message, since the user should still learn why the column was combined. After it, the combination message should name both supports just as it does for overlap.

There are edge cases. The neighbour may itself already belong to a combined group, and then the failing footing probably has to join that group rather than start a new one. There may be no other support at all, and then the old failure must stand. The combined footing may also fail or run into other footings. In that case I must not loop forever re-combining, and it should not be reported as "overlapping other" or "over the maximum" when it actually fits. Ties in distance need a deterministic choice, probably the lowest index.

The new test places columns at (0, 0) and (5, 5), each carrying 1500 kN. The first has the corner property lines, and neither has a foundation beam. It should pin down several things. The run succeeds with exactly one footing, marked combinada, carrying two support points. The "excentricity impossible" message appears, and the combination message lists Support [1] and Support [2] with their coordinates. The footing's lower x and y edges stay at or beyond -0.15 m. I will recompute Mx and My of both loads about the footing centre and pass them with 3000 kN to Bordos. The maximum pressure must match the stored Int[10], be at most 200 kPa, and the minimum must be non-negative, so no uplift. The "overlapping other" and "over the maximum" messages must be absent.

Several existing tests put a single column, or a lightly loaded first column, where a small lone footing used to be the point. These include the hand-sized centred footing, repeated runs, the load at the support node, no bar fitting, wind uplift, and the overlapping and bending cases of combined footings. Their first column load rises to 3000 kN. I expect that is needed to keep each one on the path it was written to check now that a failing footing may be combined. Still, each expectation needs a look afterwards. The hand calculation in the centred-footing comment is based on the old load, so its numbers may need revisiting.

Finally, I need to check where the 20 m failure is detected in the sizing loop. The neighbour search has to run after all lone footings are sized and before overlap merging, so one merging pass handles both kinds.